A new Lumatrek test needs a loopback port where a connect attempt hangs without any answer, so it can check that stopping the handle or passing its deadline ends that connect. Today that helper is private to the connection tests' file, so other test files cannot use it.

The port whose accept queue is full is a struct in an anonymous namespace in the connection tests. It holds a LoopbackServer with HoldOpen and a backlog of 0, pauses accepting, and fills the single slot with a filler connection. After that, the kernel drops the SYN of any later connect. Its connectPending scans /proc/net/tcp for a socket in state "02" (SYN_SENT) whose remote port matches. The Lumatrek test needs the same thing for the command, net and time threads. Copying it there would give two versions that could drift apart, so I am moving it into the shared testnet support next to RefusingPort.

In the new home it becomes a class with private members. Callers used to read filler directly, so I am adding a ready() accessor for them. The constructor, destructor and the /proc parsing move into the source file, which now needs fstream and sstream; the connection test no longer needs those includes. Copying stays deleted so the filler descriptor is closed only once. The connection test's Connecting case has to switch to testnet::UnansweredPort and ready(), and its behaviour should stay the same.